Formatting millivolt values is a hot spot when writing trace text. The current routine spends its time on digit-by-digit output and on branches over the digit count and the number of fraction digits. Those branches follow no pattern, so predictions keep failing. The formatting should be much faster. The output must stay exactly the same: sign, whole part, separator, up to three fraction digits without trailing zeros, and rounding to fifteen significant digits. Any extra bytes the routine writes past the text's end must stay within a known room that callers can size their buffers for.

Today PutMillivoltText treats zero as a special case and branches on the sign. It rounds very large magnitudes to fifteen significant digits and writes the whole part through PutUnsigned. It then emits the fraction one digit at a time, with a branch at each step to decide whether a trailing zero ends it. The line writer calls this for every cache miss, and sample values jump around, so the digit count and the fraction shape change unpredictably from call to call. The branches cost more than the arithmetic.

My plan is to make the length a computed value rather than a decision. The sign goes through the usual arithmetic trick: Thousandths shifted right by 63 gives all ones for a negative value, and xor-then-subtract yields the magnitude. I always store '-' and advance P only by the sign bit. Zero then needs no special case. The whole part is zero, DigitCount uses Value | 1 so it counts one digit, and the fraction length comes out zero. For the whole part I convert up to eight digits at once in a 64-bit word. The two four-digit halves sit in 32-bit lanes, are split into pairs by a multiply-and-shift that is exact for division by 100 below 10^4, and are then split into digits by one exact for division by 10 below 100. Then I trim the leading zeros with a shift and store all eight bytes in one go. The digit count comes from bit_width scaled by 1233/4096, which estimates log10 2 from below, plus one comparison against a power of ten.

For the fraction I use a compile-time table of the 1000 possible thousandths. Each entry holds the three digits behind a free low byte for the separator, along with a length that includes the separator, or 0 when there is no fraction. One 4-byte store writes the fraction and the returned pointer advances only by that length. I could have kept a two-digit pair table and a loop, but that still branches per pair. Apart from the rounding check, the single remaining branch is on whether the whole part is below 10^8. Texts from one calibration mostly land on the same side of it, so it predicts well. Above that, M stays below 10^16 after rounding, so the whole part is below 10^13 and its high part fits in 32 bits. That case becomes one short leading store followed by eight fixed digits.

A few points need care. The word layout puts the first digit in the lowest byte, so the memcpy stores rely on little-endian byte order. DigitCount indexes PowersOfTen at most at 8 for values below 10^8, and the shift in PutLeading stays below 64 because the length is at least 1. The sign trick assumes the magnitude is representable, and values from a record's calibration stay far inside that.

Because every store is fixed-size, the routine writes past the returned end. The old MaxMillivoltText + 8 buffer in MillivoltText is no longer the right bound. It and every other caller need a named room that covers the widest store pattern. In the line writer, the cache entry text probably has to grow to hold that room, with a static_assert tying the two together, and its MaxLine slack should follow the entry size.

The test should compare against a plain to_string-based reference at every power of ten and its neighbours, at the extreme of ±4.43×10^15, and on many random values, for both '.' and ','. It should also fill the buffer with a marker and assert that nothing past the room is touched.